A decimal literal operand with a non-digit after its sign, such as "=-5X" or "=5A5", is accepted today and takes a pool entry. It should be reported as the record pipelines report it ("Constant Nr=1", non-numerical letter) and not be placed, so the two paths agree.

In AdrConstN, once the character after "=" is a digit or a signed digit (via IsSignedDigit), the code goes straight to SetLiteDecConstMryInN. The earlier literal check only looks as far as the sign, so digits after it are never validated. A literal like "=-5X" therefore gets a pool slot and a second word. The record pipelines already check decimal constants with CkDecConstGACS. Rather than writing a new scanner here, I call that same routine on x_.substr(1) with constant index 0. This gives the same message text, including "Constant Nr=1", in both languages. On a negative result I return 1 before anything is placed. That needs the data/num_const.h include.

Tests should cover signed and unsigned bad forms ("=-5X", "=+5X", "=5X", "=-5A5"). For each, they should pin the refusal, an error count of four, an unchanged second_word, LiteralIndex and max_rl_memory_l still zero, and a following good "=-5" landing in the first pool slot. They should also pin the message text in both languages. The header comment for CkAdrConstN needs updating too.